When auto-compaction tries to summarize older conversation turns and the summary request fails, a resumed chat should not break. It should warn that summarizing failed, fall back to dropping the older turns so the request still fits, and answer normally.

The auto-compact test already covers the good path. When a resumed conversation would lose turns to the fit, those turns are replaced by a "[Summary of the earlier conversation]" message, and the old question text is no longer sent. What it does not pin down is a failing summary call. The compaction code needs a look to confirm that a failed summary call is caught and does not abort the run. The wanted behaviour is to degrade to the plain fit, which drops the older turns, and to say so on stderr. Retrying or aborting would leave the user with nothing, and silently dropping turns would hide the loss.

I'm extending the test. The script makes the first request fail and the second return "Answer.". I save six turns, clear the request log and resume with a new question. The test should then check exit status 0 and that stderr contains "could not summarize: " and "older turns dropped". It should check that exactly two requests went out and that the second omits "old question 0".